There is currently no way to persist a user's choice to reconnect automatically. That choice needs to be stored and read back. It must default to off when it has never been chosen or when the stored value is not a plain on/off. It also must not alter the fixed-size "system" settings record, because existing stored records have to stay readable byte for byte.

SettingsStore already keeps the main settings as a raw byte blob under "system", whose stored size is 1128 bytes. Size is part of the format: values of another size or type are ignored. Adding an auto-reconnect field inside _tagSTRUCT_SETTINGS would change that size and orphan every existing record. So I keep the flag beside the record, in its own "reconnect" entry, and group it in an ExtraSettings struct so later additions have a home. loadExtras resets its output to defaults first. It accepts only a value that converts to int and is exactly 0 or 1, and it returns false otherwise, so a hand-edited "yes", 7 or -1 leaves the flag off. saveExtras normalises the flag to 0 or 1 before writing.

The test needs to pin down several things. First, with nothing stored, loadExtras returns false and clears a flag that was preset to 1. Second, a save followed by a load round-trips the value, and the raw entry reads back as 1. Third, after that save the "system" blob is still 1128 bytes and still loads identical to SampleSettings. Finally, each odd stored value makes loadExtras return false with the flag off. The callers that should honour the flag probably still need a look.